A vehicle-weight calculator whose make list holds a very large number of entries, on the order of 200000, is slow to open and slow to respond. Measuring how wide the drop-down must be to show its widest item takes a noticeable fraction of a second, because every item is shaped in full. Sizing should be quick for large lists and still wide enough to show every item.

Today PickList::Measure takes the view's QFontMetrics and calls horizontalAdvance on the text of every item from first to last, keeping the largest result in widest_. Each call shapes the whole string, about 2 microseconds per item, so a huge list of makes costs a good part of a second. Most item names are plain Latin-1. For those, summing each character's advance comes within a pixel or so of the shaped width, since only kerning differs, and the open list's margin absorbs that gap. So I switch to QFontMetricsF and keep a 256-entry cache of per-character advances, filled lazily with -1 meaning not yet measured. I add up the cached advances, and ceil the sum before comparing it with widest_. Any character above 0xFF means the item may shape in ways a plain sum misses, so for that item I abandon the sum and shape the whole string. This is better than caching widths per string, because the strings are mostly distinct.

Empty items give zero width. A test should check that a list of Latin-1 items comes out no narrower than the shaped width minus a pixel or two. It should also check that an item containing a non-Latin-1 character still gets its exact shaped width. Other parts of the slow path, such as re-reading the table and refilling the lists, are probably being tuned alongside this and still need a look.